The load caption on the design-force (РСУ) drawing reads "qy =10 кН/м", but the load shown is the one along the z axis. The label should read "qz =…" so that the drawing agrees with the axis convention the rest of the report uses. The wrong letter misleads a reviewer checking which component of the load the picture shows.

Today the drawing of the design-force form labels the distributed-load band with "qy =" followed by the value and "кН/м". The tests pin that text. One test checks "qy =10 кН/м" when neither load option is checked. An upward load test checks "qy =-5 кН/м". A windows test that drives the design-force window through its hooks checks "qy =4 кН/м". The load is in the z direction: the row sets Qz 40 beside q, and the comment ties the moment to Qz. So the caption letter is wrong, and the fix is only the prefix of the caption string. The number formatting, arrows and purple group stay as they are.

I will change the string where the form builds the caption. That code still needs a look to make sure it is the only place that writes "qy =". I am not going to add a second caption or a switch. The existing expectations become "qz =10 кН/м", "qz =-5 кН/м" and "qz =4 кН/м", and the comment above the load-options test also mentions the band's text, so it should say "qz" too. The edge cases keep their current checks: with q = 0 no group is drawn and nothing is added, and a negative q still places the band below the member. The tests should pin the exact caption text, including the sign and the space before "=".